The display code has only hand-picked example tests, such as the check that names cannot act on the terminal. Nothing shows that an arbitrary line from a file, in any encoding mode (Windows-1252, UTF-8, auto), comes out as well-formed UTF-8 with no control characters except a single final line feed. The same holds for names. A single missed byte pattern, like a stray lead byte before ESC or a C1 CSI, could let file contents drive the terminal. I want a broad, repeatable test that feeds many kinds of byte sequences through every form and through name display and holds them to that guarantee.

Today the tests check TerminalName and RawName against a fixed table of inputs and expected outputs. That pins down known cases but says nothing about the wide space of inputs. The hard cases are byte combinations: a UTF-8 lead byte followed by ESC, a C1 control such as 0x9B written as C2 9B, quotes next to line endings, a lone CR. Each TerminalForm, whether built for Windows1252, Utf8 or Auto, probably takes its own path through decoding and escaping. Any of those paths could let a control through or emit ill-formed UTF-8.

So I want a property test and not more examples. The property is that the output decodes as UTF-8 all the way through and contains no code point below 0x20 or in 0x7F..0x9F. A line may end with one LF. A name may not. I'll write it as a helper returning an AssertionResult, so the failure message says what went wrong: no LF at the end, not UTF-8, or the value of the control. It walks the output with the project's DecodeUtf8 and its Utf8Step result, so the test reads bytes the same way the code under test does. That helper's exact fields still need a check.

For inputs, uniform random bytes would rarely build the interesting sequences. I'll draw half the time from a small set of bytes: quote, dot, 0xB7 (the preview's mark), common lead bytes, continuation bytes, ESC, CR, LF, DEL and 'a'. The other half are any byte. I append a trailing quote and a CRLF at random, since line-end and quote handling at the end are likely weak spots. A fixed mt19937 seed keeps failures reproducible, and 20000 lines up to 42 bytes long should run fast.

One subtlety is the line-end expectation. I base it on whether the final string ends in CRLF, not only on whether I appended one, because the random bytes can end that way on their own. The test has to agree with how Line treats a CRLF ending. A lone LF without CR is expected to be escaped. SCOPED_TRACE prints the input so any failure can be reproduced directly.